When a whole-file rewrite is killed half-way, its temporary file stays in the program folder next to the archives, registries, settings and password store, and nothing ever removes it. These leftovers should be cleaned up at start. Only stale ones should go, never a file another running copy is still writing.

Today main checks riservaCartellaProgramma, and a second copy on the same folder stops there. Then it goes straight to office::rimuoviDocumentiPrecedenti. Nothing touches the hidden temporary files that filesicuro::creaTemporaneo leaves beside a rewritten file when the process dies before the rename. I want the start-up to sweep them through the new temporanei::rimuoviRimasti. That sweep only knows the names of files the program rewrites, and it leaves alone any file that is locked or too recent.

I still gate the sweep on copiaunica::riserva(cartella::programma()) returning Riservata. Only the copy that actually holds the folder should clean it, even though the sweep itself skips files that are being written. That takes the copiaunica and programfolder headers. The backup copy path gets the same sweep in the target's real folder. A test should confirm three things: an old, unlocked leftover is removed; one held by another running copy survives; and unrelated files are never touched.